Replacing text across a folder rewrites files, and nothing can undo it. A user today cannot see beforehand what a replace would do: how many files it would search, match, be able to rewrite, or fail on. We want a preview of a replace that reads, matches and checks every file the way the real replace would and records the result, but changes no file. Its end-of-task summary must say plainly that it was a preview. A find task already changes nothing, so it gets no preview.

The summary builder now takes a task's mode, whether it was stopped, the counts and the elapsed time. It produces a tagged headline, such as "[查找文件]操作已完成。" or the user-stopped variant, then the count lines joined by single carriage returns. Nothing in its input tells a real replace apart from a run that touched nothing. So a preview would report itself exactly like a replace, and a user could believe the files were rewritten. The summary input needs a flag, g_IsPreview, that defaults to false so existing callers keep their current wording. The runner sets it from the task kind. In replace mode the builder then uses a "[替换预览]" headline and "可以替换文件" in place of the success line.

The flag only makes sense for a replace. I could reject a preview in find mode inside the builder, but the runner, the CLI parser and the form already refuse it earlier. So the builder should simply ignore the flag outside replace mode. A find summary with the flag set keeps the normal "[查找文件]" wording. Any other mode still yields an empty message, as now.

The table-driven test should pin down three cases: a finished preview, a stopped preview keeping the "已被用户停止" headline, and a find case with the flag set that stays unchanged. To set the flag, the test case struct gains a g_IsPreview field, defaulting to false so the existing rows need no edit. The test body builds the input from EndedTask, sets the flag, and then calls BuildTaskSummary. The preview's other rows should match a replace's exactly: searched, matched, failed and elapsed, with the same separators.